The time label above the chart always shows the WOD record's time, even when the Beacon tab is in front. A user looking at beacon values then sees no time, or the wrong time, for the record they are viewing. The label should show the time of the record on the tab that is shown.

Today ShowRecord sets Label3 from `wod`, the WOD record at position v. With many beacons and few WOD records, scrolling to beacon 7 leaves the label empty even on the Beacon tab. The fix has two parts. The panel needs to know which group's time to show, with WOD as the default. It also has to remember the state and position it last showed, so that a tab switch can refresh the label without the caller pushing the whole record again. I keep a `shownState_` pointer and `shownPosition_`, and both ShowRecord and ShowTimeOf go through ShowTime. ShowTime uses ValidRecord, so a slot left over from an earlier load stays blank, just as the value boxes do.

The window should call ShowTimeOf only for the Beacon and WOD tabs. Other tabs, such as debug, keep the label as it was. A test should cover these steps: the label is empty on the WOD tab with no WOD record 7. The Beacon tab shows beacon 7's time. The debug tab keeps that time. Returning to WOD empties the label, and Beacon shows the time again. Scrolling while on the Beacon tab shows the new record's time.